Three places redraw all of a view's annotations using the same steps: the hover hit-test code, the tool suspend/resume handler, and the loop over every view of the document. Each has its own copy of those steps. I want one shared, declared operation that redraws a single view's annotations, so that these places cannot drift apart.

Today invalidateAllViews walks the document views. For each one it calls computeViewRect and then the annotator suite's InvalAnnotationRect with s.viewRect. The hover code has a file-local invalidateWholeView that does the same two steps, plus a guard that returns kNoErr for a null view. onSuspension repeats the null check and both calls inline, and it includes the annotator header just for that. I will move the hover helper into the shared operations and declare it in the header beside computeViewRect, naming it invalidateView. Then invalidateAllViews, hoverHitTest and onSuspension all call it. I am reusing an existing helper rather than writing a new one because it already has the null-view guard, which onSuspension needs because s.currentView can be null when there is no document.

In invalidateAllViews the local annotators pointer is no longer needed. The loop still stops on nothing: it carries on past a failed view and returns the last error, as before. A test should check three things. Suspending with no current view returns kNoErr without touching the suite. Resuming redraws the full viewRect. Each document view is still invalidated.